A backup of all diaries can today be written even though it could never be restored, for example when a report has a name a restore refuses. Files that cannot be read are also left out without any word to the user. A backup should only be written if it reads back as a restore would read it, and any files left out should be named to the user.

Today backUpAllDiaries collects the data folder, composes the archive and writes it straight to disk. The first gap is in collect and collectDataFolder: a file that readWholeFile cannot read is skipped without a trace, and the success message counts only the files that made it in. The second gap is that nothing checks the composed bytes against readArchive. A report named "a\b.pdf" can be packed, but a restore refuses it, so the user gets a backup that fails exactly when it is needed. I have collectDataFolder take a QStringList of unreadable paths and fill it for gallery files, report files and the settings file. backUpAllDiaries then runs readArchive on the archive before writing. If that fails, it shows an error that includes check.error and writes nothing. If some files were unreadable, it shows a warning that lists them, not the plain information message. Running the real reader is better than a separate name check, because a restore uses the same reader.

Every caller of collectDataFolder has to change. In this benchmark file, the archive benchmark now also reads the archive back, as a backup does. It reports an error if the archive is missing or does not read back, and it no longer calls DoNotOptimize. restoreFromBackup can probably use readWholeFile as well. A test should pin down that a report named "a\b.pdf" leads to no file on disk and one error message that names it.